The command-line option descriptor in the CLI code is called OptionSpec. The name is vague next to the rest of the vocabulary, and it clashes with the local variable `optionSpec` inside the parser. The type should be renamed to OptionDefinition everywhere it appears: the parser and its header, the shared kind, append, filter and coords options, and every sub-command's option table (synth, info, save, export, sequence, plot). No behaviour should change. Parsing, error messages and accepted options must stay exactly as they are, and only the name should differ.

Today the parser's anonymous-namespace helpers FindLong and FindShort take a span of OptionSpec and return a pointer to the match by long name or by shortName. ParseArguments keeps the matched entry in a local called `optionSpec`. It then uses its name as the map key, rejects a second occurrence unless it is repeatable, and treats it as a switch when takesValue is false. The struct itself is declared in the header next to ParsedArguments, which names ParseArguments as a friend with the same signature.

This is a pure rename. I am changing the struct name rather than adding an alias for two reasons. An alias would leave two names for one thing. And the point is for every option table to read as a list of definitions. Because the friend declaration and the free declaration of ParseArguments must match the definition exactly, all three signatures change together. Otherwise the friend would refer to a different overload and lose access to FValues. Inside the parser I am renaming the local `optionSpec` to `definition` as well, so the variable no longer echoes the old type name. It does not need a longer name, since it is the only descriptor in scope.

There is more to change beyond this file. There are the header declarations, and the inline constexpr KindOption, AppendOption, FilterOptions and CoordsOption. There are the per-command arrays, some constexpr and some plain const. There are the range-for loops over FilterOptions in ApplyFilterOptions and RequireKinds, and PlotOptions' return type. Plot code qualifies the name as cli::OptionDefinition, so those places need the qualified form. I should grep for any leftover OptionSpec, including in tests and comments, before building. Aggregate initialisers like {"output", 'o', true, false} are untouched, because the member order stays the same.

No new behaviour needs testing. The existing parser tests should pass unchanged once they use the new type name. They already cover unknown options, duplicate non-repeatable options, and values given to switches. A full build of every sub-command is the real check that no reference was missed.